The MPEG scanner asks whether the "MPEGTV" text lies in a small window after a possible header, and it asks this at every sector of the scan. Each time, the scan context looks the text up again by comparing it against every text it keeps. That repeated string comparison is wasted work in the hottest loop of the scan. The question should cost no more than the search itself. The answers and the reference behaviour must stay exactly as they are.

Today TextInWindow takes the text as a string_view. On the fast path it runs std::find_if over m_texts, comparing each stored text with the one asked for, and appends a new TextPositions entry when none matches. Only then does it use the cached lo/hi range for the current generation. The searching itself is already amortised, since the searched range only grows. The per-call lookup is not: every sector that reaches CMPGScanner::IsFileHeader pays for a string compare before any real work. The text never changes, so the lookup can be done once.

I'll split the lookup out into TextSlot, which returns the index of the text's entry and creates the entry if it is missing. I'll add an overload of TextInWindow that takes that index. The string_view version keeps its signature and becomes a thin wrapper. I give it an explicit empty-text early return so that it doesn't create a slot for "". The slot overload reads the text back from its entry and keeps every existing check: zero length, longer than the buffer, first > last, and the straightforward path. The MPG scanner resolves its slot in the constructor and stores it in a member. Because entries are only ever appended and never removed, a slot index stays valid for as long as the scan context exists. I should probably confirm that m_texts is never cleared between blocks, since only the generation resets. Existing scanner walk tests should still find the same MPEG headers. A test that asks by slot and by text should give identical answers.